Main servers that share one store may keep a copy of a user's mailbox list. Today nothing tells them when another process stores or deletes a memo, so a memo sent through one main server may not appear promptly for its recipient on another, and a deleted memo may still be listed. Every memo stored or deleted should be announced to the other processes, naming the recipient's mailbox. A delete that finds nothing should announce nothing.

The shared store already announces session changes and main-server list changes. TakeNotifications returns only which kinds of change came, nSessions or nMainServers. When the listener drops, it returns both so a periodic look catches up. Memos have no announcement at all. A main server that keeps a copy of a mailbox list has no signal to drop it, so it would have to wait until the copy is older than MemoListMs. I'll announce memos on their own channel, with the recipient's TID as the payload. TakeNotifications gets an optional list it fills with those TIDs, plus a new nMemos kind. I'm using a separate channel rather than another payload on the sessions channel, because the payload has to carry the TID. Losing the listener now reports nLost as well, because missed mailbox changes can't be recovered by looking around later. The server should then stop trusting its copies.

The test in the shared-store suite should pin the contract down. First, AddMemo on one store makes the other store hear exactly nMemos, with the mailbox list equal to the recipient's TID. Second, DeleteMemo gives the same mailbox. Third, a second DeleteMemo of the same number returns NotFound and, after a short wait, produces no notification. That means the store has to send the notice only when a row was actually removed. Notifications arrive asynchronously, so the test polls TakeNotifications in short sleeps up to a bound instead of reading once.